The local media loader is a background component, but it still depends on the UI application layer just to learn whether the app is in the foreground and to hear when it is about to re-enter the foreground. That ties media loading to the UI library and makes the loader harder to build or reuse without it. The loader should get app lifecycle state and foreground notifications from the runtime layer, and its behaviour should stay the same.

Right now LocalMediaLoader includes the UI Application header for three things. The constructor registers with NotificationCenter for ui::kApplicationWillEnterForegroundNotification. libraryChangedHandler always sets needUpdataMedia_, but returns early unless ui::Application::shared().applicationState() is Active. appHasGoneForground compares the notification name against that same UI constant. None of this uses UI objects. It only needs lifecycle state and a notification name, so the dependency is on the wrong layer. I'm moving these uses to a runtime-level lifecycle header and calling platform::applicationState(), platform::ApplicationState::Active and platform::kApplicationWillEnterForegroundNotification.

I'm choosing a free function over a runtime-side singleton that mirrors Application::shared() because the loader only ever queries the state and never holds the object. The important part is that the notification string must be identical to the one the UI layer posts. If the two differ, observers registered here never fire, and media would not be refreshed after the app returns from the background. I still need to check that the UI side either re-exports the runtime constant or posts the runtime one, and that the runtime state stays in sync with the UI state. A test should post the runtime foreground notification and check that updataMediaBecomeActivity runs. It should also check that a library change while inactive only sets needUpdataMedia_ and does not start an update.